A procedure body made of several blocks can be gathered into fewer blocks while it is running. This happens when COMBINE gathers its source, when DO_WITH walks the body as a list, or when library code compacts it. The elements then move in memory. The run should go on with the same elements, in order, and the threaded body path should behave exactly like the plain sequence path. A custom type whose run changes its own action should also keep that change in the stored body on both paths. Both cases need regression coverage.

The threaded body tests run one scenario twice through CompareOnBothPaths and compare the codes, the short stack and a probe string. The existing cases change a body between runs. None of them changes the body's storage while that same body is running. That is the risky case. A path that walks a body block by block probably keeps a position inside the current block. If the sequence is gathered mid-run, that position points at memory that has moved. Whether the engine re-finds its place after such a move still needs a look. These tests are what pin the behaviour down, whatever fix goes with them.

I want a body of six elements that is spread over more than one block. Creating it as a PROC with a small size value of 2 and moving in six elements should do that, though I'm inferring the block layout. At one position k, I swap a plain integer for a step that causes a gather. I use three kinds of step. The first fetches "body" and combines it into a fresh sequence with COMBINE, then keeps only the size, which leaves 6. The second pushes a SEQ view of the body's own sequence through a hook and walks it with DO_WITH, popping each element. The third compacts the sequence directly through a hook that calls CompactExact. I put k at 0, 2 and 5 to cover the first element, a middle one and the last. The last matters because that is where an iterator moving past the end of a moved block would show.

Both hooks capture the raw mivSequence pointer before the body is handed to Define. That only works if Define keeps the same sequence object, which seems likely given the move. The driver runs body twice. So the expected stack is the per-run output repeated with a space between. The per-run output is the integers 10 to 15, with the step's output replacing the one at k, and nothing at all for the DO_WITH and library steps. The probe is the block count after both runs, and I expect 1. That shows a gather really happened, so a passing run is not just a case where nothing moved. Every case must return SUCCESS only.

The second case covers the other kind of in-run mutation: an element whose own action changes when it is run. I install a custom type handler whose AdvanceAction turns EXCUST into POBSTK. Its Execute pushes the object's integer. A body of 1, a type-17 custom with value 42, and 3 is run twice. The first run should execute the custom and push 42. The second run should find the updated action and push the object itself, which should print as type17/POBSTK. BodyOf should then show that the stored element changed. If a path ran a copy instead of the element in place, the second run would push 42 again and the difference would be caught.

The handler is global, so I swap it in and restore the previous one right after the comparison. That keeps other tests from seeing it. I do the restore before the EXPECTs, so a failure cannot leave the handler installed.

The handler's Execute uses mivPushInt. That probably means the test file must include engine/StackArgs.h alongside the other engine headers. Beyond that, only the engine paths themselves might need changing if these expectations fail on either path.